The report and the pH trend loaders each keep their own copy of two pieces of logic. One is choosing where to look for their module: a named override file, or else the usual places beside the program and under the install's lib folder. The other is composing the "PATH (why)" lines for places passed over. Because of the copies, the two can drift apart, and neither piece can be tested on its own without Qt. The behaviour should live once, in the shared module-loading code, and be covered by plain unit tests.

Today each host holds a static QString override. ReportModuleCandidates and TrendHost::ModuleCandidates each return the override when it is non-empty, and otherwise wrap ModuleCandidates with their own libdir and file name. Each LoadXModule also builds a QStringList of "path (ModuleMissText)" entries and joins them with '\n'. The two copies match by hand only. I want one ModuleSearch object holding the file name, the libdir and an optional file. Its Places(programDir) returns the file alone when set and the candidates otherwise, and SetFile({}) goes back to the usual places. Each host keeps a function-local static of it, built from its own name and libdir macros.

I could instead give ModuleCandidates an override argument, but then every caller would still have to store the override somewhere. Keeping the state next to the name and libdir puts all of it in one place. For the miss lines, a free ModuleMissLines produces one line per attempt, separated by '\n' with no trailing newline, just as the join did. It returns an empty string for an empty list. Both hosts then only convert the result with QString::fromStdString. The tests should check that Places gives the usual two paths, then only the set file, then the usual two again after clearing. They should also check that NotThere uses the word from the words table while NotLoadable uses the loader's reason, and that an empty list yields "".